When the process runs under the "C" or "POSIX" locale, case-insensitive text comparison orders strings by code point instead of the way a person would sort them. Comparisons such as "abc" against "Bcd" come out wrong. Sorting should stay natural and case-insensitive regardless of the environment's locale.

Today UserCollator builds a thread-local ICU collator from icu::Locale::getDefault() and sets its strength to SECONDARY, so case is ignored but letters and accents are not. Under a C or POSIX environment, ICU's default locale comes out as en_US_POSIX, or as a locale with an empty language. Those map to a collation that orders by code point, so "abc" versus "Bcd" no longer behaves like a human sort. The fix is to notice those two cases and use icu::Locale::getRoot() in their place. The root collation sorts naturally and still honours SECONDARY strength. I compare names as std::string_view, which needs its header.

I don't want to override real locales, since they may carry their own tailoring. So the substitution covers only the POSIX name and the empty language. Everything else goes through unchanged, and the failure check and throw stay as they are. Tests should pin down that "abc" equals "ABC" and that "abc" sorts before "Bcd". The existing Cyrillic and "е"/"ё" checks should still pass.